The pack checker gets slow when a materials section has many lines that are short of their 16 numbers or lack "mname=NAME;". For every such line it searches forward through the text again and counts line feeds from the start to report a line number, so the cost grows with the square of the pack size. This is especially painful in the fuzz build. The check should stay fast on such input. Every finding must stay as it is now: each short line still names the line the reader reads on to for its values and the line its name is taken from.

Today `CheckMaterialLine` handles a line with fewer than `kMaterialNumbers` values by walking 16 `ReadListValue` calls from the line's start and then searching for "mname=" from where that walk ends. A line without a name gets its own `FindFrom` for "mname=", and a name without ";" gets one for ";". Each result goes through `LineNumberAt`, which counts '\n' from the top of the text. With a run of empty or short lines, every line repeats nearly the same forward scan over the same stretch, and every line number is counted again from the beginning. The counting loop compares byte by byte, and in the fuzz build each comparison is traced, so that adds to the cost.

My plan is to keep a small record of searches across the lines of one materials section and pass it into `CheckMaterialLine`. A remembered search is valid for a new starting point if that point lies between where the last search began and where it landed. Nothing can match in that range, so the landing spot is the same. If the new start is past the old hit, I search again. I do not want a precomputed index of every "mname=" and ";" position, because that adds more machinery than this needs. I also remember where the 16-value walk ends, keyed by the first comma after the start. Every value moves one past the next comma, so two starts that reach the same first comma follow the same commas and end at the same place. If there is no comma at all, the walk ends at the end of the text. For `LineNumberAt` I switch to stepping line feed by line feed with `find`. The helpers also need to take `IndexedText` instead of a bare view so the line lookups can use it.

The risk is a stale record giving a later line an earlier line's answer. The test has to catch that. I blank materials 3 and 4 and cut 5 down to "1,2,3,". All three should read on into the line of material 6. Material 5's missing-name finding should sit at column 7, right after its six characters. I also blank material 8 and shorten 9 to "9,". Both should land on the line of 10, so the remembered search moves on past the first group instead of reusing its answer.

I will check the exact message texts: "has N numbers where 16 are read: the reader reads on to line X for them and takes the name from line X", with the line's text quoted when it is not empty, and the "no \"mname=NAME;\" on the line" finding for 3, 4 and 5.